The DLL search test's helpers are heavier than the job needs. The fixture that sets Wine's per-program DLL overrides is a full class with private members and an accessor just to carry two key paths and a success flag. Its constructor has two exits, and the folder helper ignores what the system call returns. The marker check is a loop over two names. I want these helpers shorter and easier to read, with the same behaviour: the same registry keys set and removed, the same folder found, and the same markers checked. The test should still fail early if the overrides cannot be written.

The test starts each program after planting `riched32` and `winmm` in its folder. `WindowsSearchOrder` writes "native,builtin" overrides under the program's `Software\Wine\AppDefaults` key so that Wine searches as Windows does. It deletes both keys in its destructor. Today it is a class with `app_`, `overrides_`, an `ok_` flag and an `ok()` accessor. Its constructor returns early when `RegCreateKeyExA` fails, and otherwise sets the values and closes the key. None of that hiding earns anything. The object lives for one loop iteration in a single test, so plain public members read better.

I will make it a struct with `app`, `overrides` and `ok`, and fold the early return into one expression. `ok` starts as the result of the create call. Each `RegSetValueExA` is joined with `&&`, so a failed create short-circuits every set and never touches an unset `key`. The key is closed when `ok` holds. The destructor keeps deleting `overrides` and then `app`, in that order, because the child key has to go before its parent. The one caller changes from `searchOrder.ok()` to `searchOrder.ok` inside the same `ASSERT_TRUE`. I considered keeping the accessor for style, but the struct is local to this test and nothing else reaches it.

`Here()` currently ignores the return value of `GetModuleFileNameA` and builds a string from the buffer as if it were always terminated. If the call fails, the buffer is never written, so reading it goes wrong. Building the string from the buffer and the returned length fixes that. A failure now gives an empty string rather than garbage, and truncation gives exactly the characters written. The folder is still everything before the last backslash.

`PlantedFolder::AnyMarker` loops over `kPlanted` to see whether any `.dll.loaded` marker exists. With two entries, a direct `||` of `Marker(kPlanted[0])` and `Marker(kPlanted[1])` fits on one line and checks the same two files. The cost is that it is tied to the table having exactly two names. If another DLL is ever planted, this line has to change with `kPlanted`. I accept that, since the table sits at the top of the same file and is easy to keep in step.

Nothing outside this file depends on these helpers, so the only other edit is the `ok` call site. The test itself should pin down the same things as before, for both `Tavdesk.exe` and `TavdeskSim.exe`. The overrides must be written, or the run stops at the assertion. The planted folder must be set up. The program's main window must show, and no planted DLL's marker may appear. I will run it under Wine to confirm the keys are still created and removed, and that `Here()` still points at the test's own folder.